The sum exclusion window (无穷和值排除选号) works out its own theoretical mean of the sum. The analysis windows state that figure elsewhere, and the two can come apart. The window should show the same theoretical sum average, one decimal, as the indicator analysis does, so users see a single consistent value.

Tfrmallhei::showSums writes the 理论平均值 with an inline formula, width * (total + 1) / 2.0, formatted with one decimal. The indicator code is getting one shared definition of the theoretical mean sum, and its Sum case now uses that definition for both the stated average and the theoretical total. Until now the Sum case took the average of the per-draw values instead of a true theoretical value. Keeping a second copy of the formula in this window invites drift. So I include analysis/indicators.h and call quorlin::theoreticalMeanSum(total, width), casting the float to double for asprintf.

The minimum and maximum still come from SumExclusion::lowestSum/highestSum. I leave those as they are and only unify the mean. The shared function divides by 2.0f in float. For sums of this size, the one-decimal text should probably match the old double result. A test should check that the mean label text equals the one-decimal value from the shared function for a given total and width.